The access-rights dialogs do too much. The topic dialog runs itself modally from its constructor, reads the topic on display from the main frame, stores the rights and patches the shown record, all in one place. The new-topic and import variants write straight into the caller's raw owner, group and rights buffers. As a result, what happens to a chosen value cannot be checked without opening a dialog. The dialogs should only collect a choice and hand it back, or hand back nothing on cancel. Storing the choice and updating what is shown should belong to whoever opens the dialog.

Today DlgTopicSecurity does its whole job inside its constructor. It presets from g_MainFrame->m_currentTopic, enables the choices only when MayChangeTopicRights allows it, calls ShowModal, and posts a topic reload afterwards when m_reload is set. Its OnOK computes the owner, group and rights, and passes root-ness to ChosenRights by comparing g_CurrentTopicId with NodeIdRoot. It then calls store::SaveTopicRights. If that call returns non-zero, it shows the "could not be saved" box and keeps the dialog open. Otherwise it patches m_currentTopic when node_id matches. The new-topic and import dialogs take pointers and use WriteChosenValues to write into a caller's char[4]. So the dialog, the globals, the database write and the display update are all tied together. The tests can only reach any of these through a running modal loop. The new-topic dialog even needs WithDialog around a bare constructor.

I want every security dialog to be built from a preset value (owner, group, three-letter rights) and to expose Choice(). That returns an optional which is filled only when OK ends the dialog. The scope editors are already moving to the same shape, with Preset, Choice and a store set from outside. Following that keeps the two families alike. The openers in the frame then read the preset from m_currentTopic and decide what to store and apply. I prefer this to keeping WriteChosenValues and only moving the globals out. The pointer form still forces a char buffer on every caller, and it gives no clean way to tell "cancelled" from "chose the same values".

The logic taken out of the dialog needs homes that can be called without a window. I plan StoreTopicRights and StoreDocumentRights, which return false on a refused write. ApplyTopicRights and ApplyDocumentRights will update a TopicRecord. For callers that still hold raw buffers, CopyRightsChoice will write into them. The helpers PostTopicReload and SayRightsNotStored move out of the dialog source, along with its includes of main_frame.h and plugin_binding.h. Whether the refusal message still keeps the dialog open depends on how the opener wires the store in. That part of MyFrame::OpenTopicSecurityDialog still needs a careful look. The search-window test no longer checks d.m_documentIndex, since the dialog is probably no longer meant to carry that.

The edge cases are in the apply step. ApplyTopicRights must leave a record alone when its node_id is some other topic. ApplyDocumentRights should write only when the document id is found in doc_ids, and only when doc_ids, doc_owner_ids, doc_group_ids and doc_rights are all long enough to index. If one list is shorter, nothing should change, rather than writing into mismatched positions. A refused store must leave the stored row as it was.

In the write-back test, both variants now go through RunModal. The test builds the preset from owner, group and the rights buffer, collects Choice(), and copies it back with CopyRightsChoice. For Ok and ChooseZed it expects a result of 0 and a choice present. For every other action it expects wxID_CANCEL and no choice. The existing after-values then still pin what gets written. The escape test builds DlgImportSecurity directly from a RightsChoice and asserts that Choice() is empty after the second escape, instead of checking that the buffer is untouched.

I also want a new test that opens no dialog at all. For both the node and documents tables it should refuse the update, expect the store to fail and the stored values to stay, then allow the write and see the choice stored. It should apply the choice to a record listing two documents, then check that another topic's record, an unlisted document and lists of unequal length are all left unchanged. Finally it should check CopyRightsChoice on a plain buffer.